The terminal UI benchmark times only two hot paths today: assembling a full 200x60 frame of varied attributes, and decoding 1 MB of mixed keys and mouse reports. It says nothing about the widget layer, which is now connected to facet changes and the event loop.

Timings should also cover a realistic window of about a thousand text faces. Three costs matter: rendering a frame of that window, hit testing a mouse motion report over it, and a facet assignment reaching its repaint request. A slow path in the widget registry or in facet handling should then show up as a number, not only as a sluggish screen.

The benchmark currently builds screen buffers and feeds bytes to the input decoder directly. No script is evaluated, no widget registry is involved, and no backend runs. It prints the median of 15 runs through median_ms. The widget layer has changed in several ways. _on-change-facet now dispatches to widgets::update_facet instead of doing nothing. There is an attach(tui::backend&) entry point for backends other than the program's own, free_count for tests, and a pass-end hook on the backend. So a facet assignment now does real work on its way to a repaint request. Nothing measures it, or measures rendering and hit testing over many widgets.

I will add a section that runs after the existing two. A 200x60 frame-sized terminal needs a port that reports that size and throws away writes, so each frame costs only its own construction. Every other port method is a no-op: read returns 0, the port is not a terminal, raw mode does nothing, and no resize is pending. I build a backend on it with system_clock. I initialise the runtime with startup::init_runtime, and initialise the view platform if system/view/screens is unset. Then I attach the widget registry to this backend rather than calling install, since install binds the program's own backend.

Driving the faces through script keeps the benchmark honest: it uses the real make face!, show and facet path, not internal calls. A small evaluate helper pushes a block onto the stack, loads the text into it, evaluates it, and restores stack::top. Any load failure aborts. The layout is 40 columns by 25 rows of 5x1 text faces in a 200x25 window. After show, live_count must equal 1001, the window plus its faces. Anything else aborts, because the numbers would mean nothing.

There are three measurements. For the frame, I mark frame.dirty and call render each run. For hit testing, I decode 10,000 copies of a motion report at column 1, row 1. That point is the first face, and the pane is walked from its end, so this is the worst case. I report microseconds per report. For facet assignment, one loop of 1000 alternates target/text between "efgh" and "abcd", which gives 2000 assignments. Alternating matters: assigning the value a facet already holds changes nothing, so repeating a single value would time the no-op path. target is faces/500, a face in the middle. The label says auto-sync? is on. I should confirm that it is the default after platform init.

One open question is what a facet assignment costs when no pass runs. The repaint request probably accumulates until on_pass_end, and I never call do_events here. So I am measuring up to the request, not the paint, and the printed label says so. Afterwards, unview/all closes the window. Leaving it open could leave state that disturbs later cleanup.

The main function calls this section after the decode timing and still returns based on items. The header comment needs to describe the new measurements. As for checks, the only hard assertions are the live count and the load success. The numbers themselves are for reading, not for passing or failing.